Reading back a data stream block through a read handle is only partly covered by the test for 40- and 50-byte buffers. Seeking from a non-standard origin, reading with missing or too-small output arguments, abandoning a read handle, and reading a stream that holds no data all lack checks. Pin these behaviours down so callers can rely on them: relative seeks wrap backwards, bad arguments are rejected, abandon releases the handle's table like close does, and an empty stream reports its end at once.

The test already reads a stream in 40- and 50-byte steps and seeks with WQS_SEEK_SET, ending with a 10-byte read that returns nothing and WQS_DSB_END. What is missing is any check on origins other than SET. The intended meaning is that any other origin value moves relative to the current pointer, and a negative offset cast to DWORD wraps, so it moves backwards. I check this with raw origin values 0 and 2 rather than named constants, so two "other" origins are covered. Setting the pointer to 100 and moving back 30 should leave 30 bytes, which ends the stream. Moving back another 100 should leave data to read, and a 5-byte read should then come back full with WQS_DSB_MORE.

I also want the argument rules fixed: a null buffer with a null flags pointer gives ERR_BAD_ARG, and so does a flags pointer with a null buffer and a length of 1. WQSAbandonDataStreamBlock on a read handle should free daStreamBlocks and set it to null. Closing afterwards must still return NOERROR, so the double release has to be tolerated. Last, a stream created and then appended with zero bytes should open and read as 0 bytes with WQS_DSB_END. The implementation probably needs a look to confirm that each of these holds.